Depository cash, as used by the forecast and the weekly summary, leaves out any checking or savings account whose bank reports no available balance. Plaid leaves that figure null for some institutions, so their money disappears from cash-on-hand. Such accounts should count their current balance instead.

Right now kDepositorySql sums available_balance alone over depository accounts. SUM skips nulls, so an account with only a current balance adds nothing. The forecast then understates what is left after bills, and the weekly summary may call a user stressed when they are not. The net-worth query already falls back with COALESCE(current_balance, available_balance). For cash I want the other order: available is what can be spent now, so it should win when present, and current is used only when available is null. Putting COALESCE inside the SUM handles this per account. An account with neither figure still adds nothing, and the outer COALESCE still gives 0.0 for no rows.

Other copies of this SQL text have to match: the query-plan printer, and probably a table of expected statements per command. The existing forecast test that expects an available-null account to add nothing needs reworking. New tests should mix an account with only available and one with only current, then check cash less bills through compute_forecast and through the get_forecast and get_weekly_summary commands.